Both forward searches over a buffer can crawl on real files. The size-mark sweep picks the rarer of 0x40 and 0x80 from a small sample and then runs memchr over the whole buffer. When a long stretch the sample never saw is thick with that byte, memchr stops at nearly every byte. The forward pattern finder has no answer to this kind of buffer either. I want both searches to stay fast on such buffers and to return exactly what a plain forward search returns. I also want tests that build these buffers and check the answers.

Today `SizeMarkIndex::Sweep` calls `SampleCounts`, which reads 64 stretches of 64 bytes spread at `bytes.size() / 64` steps. It picks 0x80 when that byte is no more common than 0x40. It then walks the entire buffer with memchr on that byte and hands each hit to `Note`, which checks for the 40 80 pair. The sample is the weak spot. A run of thousands of 0x80 or 0x40 that falls between sample points is invisible to it, and memchr then returns once per byte of the run. `ForwardFinder` does its own search. Its existing test only ever feeds it bytes drawn from {0, 1, 2}, so no round lets a rare byte in the pattern decide how it searches.

On the index side, I'll switch to working stretch by stretch, each `kStretch` (1 << 16) long. Inside a stretch, memchr for the wanted byte runs as before. Once the hits in a stretch pass `kDenseHits`, which is one per 32 bytes, the rest of that stretch is searched for the pair itself with memmem. The buffer-wide choice between 0x40 and 0x80 stays, but it now comes from a shared `ByteSample`, so its counts of every byte value can also serve the finder. A better sample alone would still miss runs, and memmem everywhere would give up memchr's speed on the common sparse case. Falling back within the one stretch bounds the damage wherever a run lies. `ForwardFinder` gets a `rare_index_`: where the sample says the pattern's rarest byte is rare enough, it memchrs for that byte and checks the whole pattern around it. Otherwise it uses memmem, all behind a `Search(from, stop)` helper.

The edge cases are mostly about position bookkeeping. The sweep now tracks `pair`, the 0-based index of a possible 40, with `pairs_end` at size minus one, and it copes with buffers under two bytes. A pair that straddles a stretch boundary must be found exactly once. The switch from memchr to memmem mid-stretch must neither skip nor double a pair. When `max_listed_` cuts the sweep short, `complete_before_` has to be the pair index the sweep stopped at. In the finder, the rare-byte offset must not produce candidate starts before `from` or past `LastStart()`. The cached `none_from_` and `known_hit_` answers must keep agreeing with the new search.

Headers change too. `Note` now takes the pair index, and the sweep gains `SweepStretch` and `SweepStretchForPairs`. The `ForwardFinder` constructor moves out of line so it can compute `rare_index_`. Its callers probably need no change, but that still needs a look.

For tests, the existing random finder test gets odd rounds with bytes drawn from all 256 values and longer buffers. Each of those rounds plants six copies of the pattern, so the rare-byte path runs and still has matches to find. A new test builds a 640 KiB random buffer and fills three 8000-byte runs with 0x01, 0x80 and 0x40. Each run starts 1000 bytes past a sample step, so the sample never reads it. End marks go inside each run, just inside its last edge, and just past it. Each is followed by four 00 40 80 x marks, with x set to 0x08, 0x10, 0x20 and 0x40, 300 bytes apart.

A small `Chain` helper lists every occurrence by chained `Find` calls from position 1. The test compares those lists with `FindForward` for the end mark and for all four size marks. It also requires at least nine hits per mark, so a silent empty match cannot pass.